The console check runners each carry their own copy of the plumbing for writing a line to standard output, for capping the process exit status at a failure count, and for letting unit tests capture output. The sign-in self check and the deep check both do this, and a new feature check runner is about to need the same things. I want one shared place for that console behaviour, so that line output, the status cap and test capture work the same way across all runners and are fixed in one spot.

Right now the self check file keeps a file-local `print` that either sends text to a `testOutput` callback or writes the UTF-8 bytes plus a newline to stdout and flushes. It also defines `exitStatus`, which clamps the failure count to 0..`maxStatus` (100, because exit statuses are bytes), and `setOutputForTesting`, which installs the callback. The deep check copies the same stdout writer as `printLine` and repeats the cap with `std::min(int(failed.size()), maxStatus)`, but it has no test hook. A third runner would make a third copy. So I'm moving print, exit status and the output hook into a shared console checks unit, and the self check calls `ConsoleChecks::print` and `ConsoleChecks::exitStatus`.

I'm keeping `line` and `summary` inside SelfTest. The summary wording is specific to each runner, and `SelfTest::line` stays part of its public interface. The now-unused `<algorithm>`, `<cstdio>`, `testOutput` and `maxStatus` go away. A negative count must still clamp to 0, since the deep check used to pass a size through `min` without a lower bound and the shared clamp now covers both ends. The callback must also be empty by default, so that real runs still flush each line right away and the user sees progress.

In the header, `exitStatus` and `setOutputForTesting` come out, and a comment points tests to the shared hook. The self check unit test swaps its `init`/`cleanup` hook and its status comparison over to ConsoleChecks. The tests should still confirm that zero, small and very large failure counts map to the expected statuses, and that every check line reaches the captured list in run order.